CSV files from the compare view, the logs, the journal and the check results write cell text as-is. A spreadsheet opening them may read some cells as formulas and not as plain text. Every CSV writer should treat such cells the same way, and files the program reads back must return the original text.

Right now CsvField writes the cell unchanged unless it holds a comma, a double quote, CR or LF. In that case it wraps the cell in quotes and doubles any inner quotes. Nothing looks at the first character, so a value a spreadsheet reads as a formula goes through untouched. The logging Field, the journal Field and the result CSV writer don't look at the first character either. I'll put one shared transform in a small CsvCells helper. Each writer then calls it, so the four copies don't each grow their own rule. It has to run before the quoting check, because the guarded text is what gets written and may itself need quoting.

The readers must undo the transform. ParseJournalLine should unguard only its text fields and leave the time and the integer fields alone. The result Fields splitter should unguard every field. The compare CSV is probably write-only, but I still need to check whether anything parses it. Tests should cover a few things: a trigger-leading cell that also contains a comma or a quote, an empty cell, and a value that already looks guarded. Each should survive a write-then-read round trip exactly, and quoting should behave as before.